Restoring members from an export file can leave a member half-written. If one of a member's class records further along the line is malformed or out of range, earlier parts of the line are already stored. A damaged line should be rejected whole before anything of it is written, so a restore never leaves partial or inconsistent class data behind.

Today the class set's RestoreFields reads fields straight off a stream, one record at a time, and writes each class as it goes. It converts the index with ToByte and stops at the line end. Nothing validates the later records before the earlier ones are stored, so a bad field halfway along leaves some classes written. When no free index remains, freeIndex falls back to returning UnknownClass. The member restore has the same pattern: the members, enrollments and profiles parts each write before the next part has been checked.

I want parsing separated from writing. The member line is split into a vector of strings once, and each table checks its slice, eight fields per class record. The index must fall in 0..UnknownClass-1, the grade in 0..255, and the three shorts in 0..SHRT_MAX. The record count must not exceed MaxClasses and must fit the vector. A store=false pass lets the caller validate every table before any write. freeIndex should return -1 instead of UnknownClass so that running out of indexes is a failure rather than a silent write. The standalone Restore must also drop the trailing empty field, require a multiple of FieldCount, and clamp -1 to 0. Tests should pin down that a line with one bad record stores nothing, and that a count above MaxClasses is rejected.